Downloading a file today has no size cap. A server can push an unbounded body into the destination file, and the caller cannot tell afterwards whether a transfer failed for being too large. Callers need a configurable ceiling for each download and a way to learn afterwards that the ceiling was hit.

CKVInet carries its request state in members such as the verb and the credentials. The download writer in SpSendRequestAndGetResponse sends whatever body arrives into the destination file, with nothing that bounds it. A caller that hands CKVInet a URL therefore has no way to cap the size. The check has to live in the write path on the CKVInet side, because only the writer sees the bytes as they arrive. So I am giving the class a maximum-download field and an exceeded flag, both with inline defaults. The maximum defaults to UINT64_MAX, meaning no limit. I am adding a setter, plus a const getter that the download layer reads after each exchange. I include <cstdint> for these types.

I am not putting the limit in SPInitKVInet's parameter list. That signature already has a long parameter list, and the limit only matters for downloads. A separate setter keeps that list unchanged. The code that does the writing needs to clear m_bDownloadExceeded at the start of each exchange. Otherwise the direct attempt could leave the flag set and the proxy retry would read it wrongly. Tests should check three cases: a body just under the limit succeeds, a body one byte over fails and reports the flag with no partial file left behind, and the default setting places no cap.